The MDF file-name tests fill their inquiry buffers by copying string literals with hand-counted byte lengths. Every count (11, 12, 8) has to match its literal by hand, and one wrong count quietly tests different bytes. Copying a literal this way may also draw string-operation warnings from the compiler or linters. The tests should build their inquiry data so that the product bytes come from the literal itself, with no separate count. They must still cover the same naming behaviour: eight product bytes, trailing spaces kept, a stop at an embedded NUL, and names that would leave the directory opening nothing.

Today each test declares a zeroed array of kInquiryBufferSize bytes and uses memcpy to put a product string at offset 16, with the length written out next to the literal. The first test reuses one buffer across three cases, so each case relies on its copy overwriting enough of the last one. For "DISK1234567" then "AB12 " that works only because the second covers all eight product bytes. The loop test copies exactly 8 bytes from each product. This is fragile and reads badly, and it is the same literal-memcpy pattern that adapter_info in the port code is moving away from.

I'll add a small helper, inquiry_with_product, that returns a fresh zeroed std::vector of kInquiryBufferSize bytes with the product copied in at offset 16 via std::copy. Each case gets its own buffer, so nothing carries over between calls, and .data() feeds mdf_file_name and open_mdf_file as before. The embedded-NUL case needs care. Building a std::string straight from "QX\0ZZZZZ" would stop at the NUL, so I build it with an explicit length of 8 to keep the bytes after it. The helper does not bounds-check. Products must stay short enough to fit after offset 16, and the longest here is 12 bytes, which the old memcpy already wrote. For the loop, the products are 8 characters each, so copying the whole string gives the same bytes as before. I'm also dropping "../../et", since "AB/CD123" already covers a forward slash and "..\\x.mdf" a leading dot-dot.

The expectations stay the same: "DISK1234.mdf" (truncated to eight), "AB12    .mdf" (spaces kept), "QX.mdf" (stops at the NUL), and nullptr for the escaping names, with the product streamed on failure. I'll add the <algorithm> and <vector> headers. <cstring> probably still needs a check for other uses in the file before anyone removes it.